The credit message box, like the main form, is meant to be a fixed-size window. Today a window manager or tool (wmctrl, say) can still maximise it, make it full screen or minimise it, and the box is left stretched or hidden. It should stay in its normal state whoever asks.

Today MsgBox creates its QMessageBox with the default dialog flags, makes it application-modal and sets the title and text. Nothing stops a window manager from changing its state. The form has the same problem. Its window flags already leave out the maximise button, but it can still be maximised or made full screen by a request sent from outside, as a pager or tool does. Flags only change what the title bar offers, so I also need to undo the state change after it happens. I'll put that in a platform helper, keepNormalState, and call it for both windows. The box passes false because it should not be minimisable either. The form passes true because it keeps its minimise button. For the box I also set explicit flags: Dialog with CustomizeWindowHint, a title, a system menu and a close button, and no minimise or maximise.

The test should send a _NET_WM_STATE add request for maximised and then full screen, the way wmctrl -b add does, once to the form and once to the credit box. It should then check that each window comes back to its normal state. The credit box is modal, so the existing loop that reads it from inside its own event loop should become a shared withCredit helper that both tests can use.